When the results table opens and finds an older marking of measurements, it rewrites it so that only the newest measurement stays marked for averaging and selected. That rewrite changes the train document, but the document is probably not flagged as modified, so the user can close or switch away without being asked to save and the new marking is lost. Any change the results screen makes to marking or selection should count as a document change. Deletions that are refused, or that the user answers "No" to, must leave the document unmodified.

Today the screen tests for the results table check the visible result of opening the table. After marking A, C and E beforehand, only the newest of five measurements ends up marked, and selected measurement 4 is selected. They also check that refused or declined deletions leave three measurements and the row texts unchanged. None of them looks at the document's modified state, so the screen could rewrite the used-to-average flags without telling the document and the tests would still pass. That gap is the bug I want to close. The screen changes persistent data through the coupling, and the train has to know about it.

The fix in the results table code should make every path that changes marking or selection mark the train as modified. The refusal and "No" branches must stay untouched. I would rather have the screen report the modification where it applies its rewrite than have the coupling setters do it. The coupling setters are probably also called while loading or building fixtures, and a flag set there would make every freshly loaded document look dirty. While I am in that source I can also drop an include it no longer needs.

For the tests, the baseline matters. Measuring and toggling flags in the fixture likely leaves the train already modified, so I need to reset its state right before the action under test, probably with Train()->ClearState(true). Then an IsModified() check measures only what the screen did. In the opening test I reset after the fixture marks its measurements and before OpenTable(). After the existing flag and selection checks, I expect the train to be modified. In the refused-deletion test I reset once after capturing the row texts. I check that nothing is modified after the refused path and again after the "No" answer to the menu delete. Because the reset happens only once, the second check also proves the first path left no trace.

The test file needs more headers for the train accessors, message box handling, timers and widget types it uses. Those are plain include additions with no behaviour of their own. One edge case still needs a look: a table opened with a marking that already matches the rule. Ideally that does not dirty the document, though the tests here do not pin it down.